Adding a portfolio's value as a graph is tested only with saving switched off. In a started program, every chart change is saved at once, and that save used to clear the "built this run" marker on the new graph entry in memory, which the chart still needs. The test should run the way a started program does: the command's change is written straight away to a folder of the test's own, and the portfolio's value must still be drawn under its name afterwards.

The test APortfoliosValueIsDrawnUnderItsName builds a portfolio, runs kCmdAddPortfolioGraph, reads the added entry back, and lays out the EOD view. No save happens during it, so it cannot catch a save that alters memory. The old format test shows that WriteConfigImage used to zero 0xFFFF graph markers in the state it was writing, not only in the image. With prompt saves on, the marker of a graph added this run would vanish at once. The writer now leaves memory alone, and this test should pin that down from the chart's side.

Rather than add a separate test, I want the same test to run in started-program conditions. I'll add a small RAII helper, SavedAtOnce. It remembers ProgramFolder(), points the program folder at a dev::TempFolder, and turns on EnablePromptSaves. Its destructor switches prompt saves off and restores the previous folder, even when an assertion fails. Because previous is initialized before the constructor body runs, it is captured before anything changes. This keeps the test from writing into a real program folder or leaving saves on for later tests. The test also needs the TempFolder, Paths and PromptSave includes.

After the command, I'll check that "Quorva.new" exists in the temp folder, so the test really saved rather than passing because nothing happened. The existing checks then do the real work: the entry id is still kAddedOwnRecord, and the layout still draws the value under the portfolio's name.